The per-position array in the cluster workspace that records which TFCE segment a voxel joined is named `joined`. Next to the local `joined_segment` and the per-segment arrays beside it, that name does not say what the array holds. In the cluster-extent routine, the storage-order loop runs over every voxel even when the caller passes no sizes buffer, just to skip the work each time. Its comment also says every cell is left as found, while the code afterwards restores the keys. I want clearer names and comments here and no wasted pass, with results unchanged.

The workspace has several per-position and per-segment arrays. Each carries a short comment, and the one named `joined` is described as "the segment the voxel joined". In `Zv_tfce_packed` it is pulled into a local called `joined_segment`, so the field name and its one use already disagree. The field names the event and not the content. `segment_of` reads as a mapping to a segment index, which is how `above` reads too. I only need to rename it: the struct declaration, the allocation in `Zv_cluster_workspace_new`, the null check that guards all the allocations, the `free` in `Zv_cluster_workspace_free`, and the alias in `Zv_tfce_packed`. The allocation size stays `sizeof(int) * n`. The logic that fills and reads the array is untouched, so TFCE output cannot change. Other files may reach into the struct by field name, and I still need to check that. The longer null-check condition needs rewrapping after the rename.

In `Zv_cluster_extents_packed`, once the largest root size is known, a loop over all `n` stored positions maps each through `padded` and, only when `sizes` is non-null, writes the size of the voxel's root or 0 for outside keys. The null test sits inside the loop body. With no sizes buffer, the loop still walks every position and reads `padded[p]` for nothing. Moving the test outside the loop costs nothing and makes the caller's choice clear. I am keeping the test rather than requiring a buffer, because a null buffer is clearly meant to mean "largest extent only", and the return value of `largest` is computed before this point anyway.

The comment above that loop says every cell is left as it was found. What the code does afterwards is reset `keys[padded[p]]` to `kOutside` for every position. Nothing there restores `cells`, and `find_root` may well change cells as it walks them. So the honest statement is about keys, and I am changing the comment to say so. I am not adding any promise about `cells`.

A test should pin the unchanged behaviour. It should call the extents routine once with a sizes buffer and once with null, and check that both return the same largest value. For the non-null call, the per-voxel sizes should equal the component sizes, with 0 for outside voxels. After each call, the keys should be back to `kOutside`, so that a second call on the same workspace gives identical results. A TFCE regression on a small grid should confirm that the rename leaves the values exactly the same.